The set checker does not understand sets whose articles are stored compressed. It treats ".dat" as the plain article stream. So it measures article offsets against the compressed file's size, and it reads frame and table bytes as if they were article text. A good compressed set gets spurious reports. A damaged one gets no useful diagnosis. The checker should validate the block table and trailer of such a set, and check each block's layout and decompression. It should then check every article against the decompressed stream, including articles that would span two blocks. Plain sets must be checked exactly as before.

Today `Checker::run()` checks the header and the set record and then goes straight to the records. `checkArticle` rejects an article whose `articleOffset + articleLength` exceeds `dat_.size()`. It then reads the article in `kChunkBytes` pieces through `dat_.view`, checks them, and warns on bad UTF-8. That is right when ".dat" holds the article stream as-is. When the set record carries `FEATURE_COMPRESSED_ARTICLES`, ".dat" holds zstd frames followed by a block table and its trailer. The offsets in ".bdx" are stream offsets, not file offsets. Both the bound and the bytes read are therefore wrong.

I want the checker to go through the same `ArticleBlocks` class the reader uses. Loading, finding a block and decompressing then behave identically in both places, and the checker does not grow a second parser of the trailer and table. `ArticleBlocks` takes a `ReadAt` callback. The checker reads through `PagedFile`, so I give it a lambda that copies from `dat_.view` in `kChunkBytes` pieces and returns how many bytes it managed. I keep the lambda in a member, `readDat_`, so per-article reads can reuse it. The reader's own stream adapter wraps an `InputFile`, so I cannot borrow that one.

A new `checkBlocks()` runs after `checkSetRecord()`, and only for compressed sets. If `load` fails, its reason is reported once under ".dat". Otherwise I walk the blocks and check several things. Each block's `streamOffset` must equal where the previous block's raw bytes ended, and each `frameOffset` must equal where the previous frame ended. Each block must decompress, with `decompress` supplying the reason when it fails. Finally, the last frame must end exactly at `tableOffset()`. Negative lengths are clamped to zero when computing the next expected offsets, so one bad entry does not produce nonsense positions for every entry after it. I call `stop()` every 64 blocks, and `run()` returns early if the check was interrupted.

Any violation in the table makes every article's location doubtful. Reporting the same fault once per headword would bury the real one. So I record whether the violation count (plus `dropped_`) grew during `checkBlocks`, and store that as `blocksValid_`. `checkArticle` returns quietly when a compressed set's blocks are not valid. That check comes after the `articleLength` check, so that message still fires. The bound becomes `streamSize_`. It starts as `dat_.size()` and, for compressed sets with a good table, becomes `blocks_->streamSize()`. The overrun message names "the article stream" instead of ".dat" in that case. A new check reports an article that `find` cannot place inside a single block as straddling two blocks. The writer closes a block before any article that would overflow it, so this should never happen in a well-made set.

Reading goes through a new `articleView`. For plain sets it is the old `dat_.view` call. For compressed sets it finds the block, decompresses it (the class keeps the last block, so repeated chunks of one article cost nothing extra), and returns a view into the raw buffer at `articleOffset - streamOffset + at`. Every block is decompressed once during validation and again for its articles. I accept that cost to keep memory at one block.

Tests should cover several cases. A set written with compression checks clean, and a plain set reports exactly what it did before. A truncated trailer or wrong magic gives one ".dat" report and no per-article noise. So does a gap between blocks, a frame that does not end at the table, or a corrupted frame that fails its checksum. An index record past the stream end yields the "article stream" wording. A hand-built record spanning a block boundary is reported as straddling.